The GIFTI import tests repeat the same steps in each suite: write the XML into the temp folder, queue the file as the first dialog answer, then call importGiftiFile with a bare number for the file type (2 for surfaces, 3 for time courses, 4 for maps, 5 for patches). The surface suite even keeps its own private constant for the 2. These magic numbers hide which format a test exercises and can drift from the plug-in's real type ids. The tests should say which type they mean by name and share one way of handing a file to the import.

Today SurfaceImportTest derives from test::HostTest and has its own import helper. It writes the XML to lh.surf.gii, appends that path to host.dialogAnswers with push_back, and calls importGiftiFile with kFileTypeSrfForTests, a class-local constant set to 2. ColoursFromASeparateLabelFile skips the helper because it needs a second dialog answer for the label file, and it passes a literal 2. The time-series, map and label suites do the same with 3, 4 and 5. The label helper uses push_front instead of push_back, so the suites already differ in small ways.

I plan to put one shared fixture, ImportTest, next to HostTest in the test support header. Its importFile takes a FileTypeId, a file name, the XML and an options struct with designated initialisers for dump, open, reverse and colors. The header will include the plug-in's type ids, probably from common/plugin_info.h, so tests can use kFileTypeSrf and its siblings instead of numbers. The surface helper then shrinks to one importFile call with {.open = open, .reverse = reverse}, and kFileTypeSrfForTests goes away. I prefer this to giving each suite its own named constant, because a test copy of an id can still disagree with the plug-in. Using the real constant keeps the tests bound to whatever the dispatcher uses.

The shared helper queues the file with push_front, while the old surface helper appended. For the surface tests that go through the helper, I expect the queue to be empty before the call, so the order should not matter, but I want to check that no surface test queues an answer before calling import. ColoursFromASeparateLabelFile sets both answers itself and calls importGiftiFile directly, so it keeps its own setup and only swaps 2 for kFileTypeSrf. Its cancelled-dialog part works the same way.

The behaviour under test does not change, so the existing assertions should keep passing: the written SRF, the colours-dialog title, the log text and the "No GIFTI file was selected" message. If a named constant turned out not to equal its old literal, the dispatch would pick another file type and these tests would fail, which is the check I want. The same rename has to go through the time-series, map and label suites and their export calls.